The tests for the old 2.30 file reader build their input images with the same archive code that they are meant to check. To write the entry count and the class and object tags, they serialize through CArchive's writer. A mistake in that writer, such as the wrong byte order, would then cancel out and the tests would still pass. The test images should instead be built from plain little-endian bytes, independent of the archive, using the byte helper the other model tests already share. The tests should check the same cases as before.

Right now these tests write their raw inputs through CArchive. WithEntryArray writes the count with WriteUInt16 and appends the object bytes to TakeBuffer(). NewClassTag writes 0xFFFF, a schema of 1 and the name length the same way, then appends the name. A small Tag helper does the same for a single 16-bit value. Each case then hands the result to a new CArchive and expects Old230Sequence::Serialize to accept it or to throw a particular CArchiveException cause. The input and the code under test therefore share one writer, so they share any byte-order fault. The tests should describe the file format directly and not trust the writer.

The header of the model tests, raw_contest.h, already has model_test::Le16, which turns a uint16_t into a two-byte little-endian string. I'll include it by its relative path, bring Le16 in with a using-declaration in the anonymous namespace, and drop Tag entirely, since Le16 does exactly what it did. WithEntryArray becomes Le16(count) plus the objects, and NewClassTag becomes a chain of Le16 calls plus the name. I could write a second local byte helper in this file, but that would copy what the model tests already have and could drift from it. Sharing the one helper keeps every test in agreement on the layout. The include of platform/archive.h stays, because the tests still build a CArchive to read from.

The values must stay exactly as they are: 0 for the null entry followed by 40 zero bytes, 2 for the repeated object (index 2 is the first object), 7 for the unknown reference, and 0x8001 for the class reference in LaterEntriesUseTheClassReference. A count of 500 still has to reach endOfFile. One thing needs a look: NewClassTag casts name.size() to uint16_t, and that is fine for the short class names used here. Le16 should also really emit the low byte first. I'll confirm that in raw_contest.h, because otherwise these tests would now check against a different layout.

No production code changes. The tests still pin down the same behaviour: a null, wrong-class, repeated or unknown entry is rejected with its matching cause. A count longer than the data ends in endOfFile. A second entry tagged with the class reference is read, so two entries are collected before the missing tail throws. After the change, passing these tests means the reader agrees with an independent byte layout, not just with its own writer.